A place typed by hand near the user should follow the computer's time zone whenever its GMT field holds an offset that zone really uses. Today it only follows when the field matches the zone's standard offset in that week. So Dublin on GMT 0 falls back to a fixed clock, because the database calls Irish winter a negative daylight saving from a standard +1. Sydney on 11, its summer offset, also falls back to a fixed clock.

Today PlaceZone takes the computer's zone only when its StandardOffsetAt, at noon of the middle day of the week (first + 3, shifted by the fields' offset), equals the typed offset. That ties the match to the database's idea of "standard". It fails at Dublin, whose standard is +1 with a negative saving in winter. It also fails for anyone who types the summer offset, such as 11 at Sydney or 2 at Berlin. Comparing against the actual offset in that week instead would still reject Dublin GMT 0 in a July week. Whether to follow the zone should not depend on which week is shown.

So I ask whether the zone reads the offset at any instant of the civil year that holds the week. I take the offset at local 1 January, converted to UTC with UtcOf, and then every change up to the next local 1 January; any After equal to the offset counts. The year+1 goes through NarrowToInt32. Zones with no changes, like Riyadh, reduce to the first check. The header comment needs updating. Tests should cover Dublin GMT 0 in January and July, Dublin 1, London 0 in July, Sydney 10 and 11 but not 9, Berlin 2 in January, and a Berlin offset the zone never uses.